The label-layout settings dialog is still an empty stub: it shows nothing and its OK and Help handlers do nothing. Users need a working dialog that edits all five label layouts on separate pages, offers the available printers, and has OK, Cancel and Help buttons.

Right now the form class is only declared in this header. Its implementation is a placeholder: an empty constructor and empty Zobraz, OKClick and NapovedaClick. Nothing holds the per-layout editors or the buttons. I want the constructor to build a tab widget with one TNastaveniOblepkyFrame per layout, PocetEtiket of them, plus OK, Storno and Help buttons. So the header needs members for these. A std::array of frame pointers sized by PocetEtiket fits, along with the QTabWidget and the three QPushButtons. Forward declarations of QPushButton and QTabWidget keep the Qt includes out of the header. I leave these members public so tests and the frame-level code can reach Eti1..Eti5 and the buttons by pointer. The buttons also get object names, so tests can find them that way too.

The printer list has to be loaded once, in a private NactiTiskarny that the constructor calls. A CUPS server with no queues should be reported like a system with no default printer. I also override showEvent, probably to do work that needs the dialog on screen, such as positioning or focus. I still need to check what it actually does. Connecting to Chranene-wrapped lambdas keeps exceptions out of the Qt event loop. A test should check that five tabs exist with frames named Eti1..Eti5, that Vysledek stays cleared until OK is pressed, and that Storno rejects the dialog.